Global shortcuts recorded in the app's shortcut format (with Mac-style key codes and Command/Option modifiers) must also work under X11. Letters, digits and a basic set of keys are already covered. Shortcuts that use function keys F1–F20, Insert, Home, End, Page Up/Down, the arrow keys, the punctuation keys (= - ] [ ' ; \ , .) or any keypad key should register and fire under X11 just as they do on the Mac. Bare modifier keys and the keypad's Clear key should still be refused as shortcut keys.

`keysymForKeyCode` turns a Mac virtual key code into an X11 keysym. It returns a false value for keys it will not accept. Registration depends on it, because the hotkey manager needs a keysym before it can find the keycode in the server's keymap. The existing mapping test checks letters, digits and a basic set of keys. I still need to check, code by code, which function, navigation, punctuation and keypad entries the table already has. A shortcut on a missing key is refused with no notice, and that is the bug users would hit.

I want the table to stay a flat lookup from key code to the standard X11 keysym. I don't want it to depend on the current keyboard layout, because a stored shortcut has to mean the same physical key on every machine. A few entries are easy to get wrong. The Mac function-key codes are not in order (F1 is 122, F2 is 120, F5 is 96), so each code must be checked one at a time. The keypad needs its own KP_ keysyms and must not reuse the main-row digits or operators. Keypad Enter has to be KP_Enter. Keypad = is its own keysym. 64, 79, 80 and 90 are F17–F20. Modifier codes 54–59 and 63, and keypad Clear at 71, must map to nothing. Modifiers alone make no shortcut, and Clear probably has no clear counterpart on PC keyboards.

The new unit test compares each code with its keysym as a pair, so one wrong entry shows which code failed. It also checks that the excluded codes map to nothing. The X11 integration tests should show that keypad-1 and Insert really fire through xdotool. They should also cover a duplicate registration being refused and a held key firing once per press, not once per auto-repeat.